A server's reply text can carry a huge stack of combining marks on one letter, and laying that out takes seconds. Update notes also reach the banner and the Updates screen with no length bound at all. Server text should be cut before it is shown, and multi-line notes should keep their line breaks.

Today reply_text only clips a server's text to MAX_REPLY_TEXT_CHARS and passes it through text::printable with the default, which replaces line breaks. That clip counts characters, marks included, so one letter followed by 299 combining marks can still pass it. The update notes skip reply_text entirely: they go straight to printable with Lines::Keep, uncut. I will run the marks limiter before clipping, so that each run of marks is thinned before the character count is taken. I will also give reply_text a Lines parameter that defaults to Replace. Existing callers then behave as before, and the updater can pass Keep and share the same bound.

Tests should check several things. A run of exactly 30 marks stays intact and a 31st is dropped. A letter between two runs resets the count, and ordinary Vietnamese, Devanagari and Arabic text is unchanged. Stray bytes are kept. The result must not depend on the locale. For the updater, notes longer than 300 characters get the ellipsis, the long-version error is clipped, and line breaks are normalised to line feeds.